The migrations test support header does two jobs. It holds fixtures for the schema tests and also helpers that the sql bridge tests lean on, such as calling a bridge method and waiting for its reply, or running a query and reporting failures. To get those helpers, the sql bridge tests have to include migrations support, so two unrelated suites are tangled together. I want the sql bridge tests to stand on their own and the migrations header to serve only the schema tests, with behaviour unchanged.

Right now the migrations support header has three general helpers next to its schema fixtures. `rows` and `run` wrap `db.select` and `db.execute` and report any error with ADD_FAILURE. `call` sends one method to a Bridge through a shared promise and waits up to 20 seconds for the reply, returning `fail("<no reply>")` if none comes. Nothing in them is about migrations. The sql bridge test file includes "migrations/support.h" only to reach them, along with the headers that header happens to pull in.

My plan is to move `call` into its own support header for bridge calls, and `rows` and `run` into a database support header. The migrations header then includes those two, so existing schema tests keep compiling unchanged. I could instead copy the helpers into the sql bridge test. That would fork the 20-second timeout and the error reporting, so shared headers are the better choice. The header comment also needs updating so it no longer claims to cover SQL bridge tests.

The sql bridge test file moves out and includes exactly what it uses: gtest, filesystem, thread, base/sqlite.h, bridges/core_bridges.h, migrations/migrations.h, temp_dir, and the two new support headers. It also declares its own `fs` alias, which it probably got through the migrations header before. The new headers need their own includes, such as future, chrono and memory for `call`, and they must keep the same namespace so call sites resolve unchanged. No test behaviour should change. The check is that both suites build and pass as before.